The sources are formatted inconsistently. Short switch cases sit on one line in some places, include blocks follow no fixed order, long calls wrap in different ways, and trailing comments are aligned by hand. Bring everything into one consistent style so that later changes produce diffs that show only real edits.

In the CatalogPort struct, the trailing comments on path, description, usbId, byIdLink and state are padded by hand into columns. Each of those lines is longer than necessary, and any new field forces the whole column to be realigned. The same kind of hand layout shows up elsewhere. CauseText and PortStateText put a return on the same line as its case label. The test files mix the header under test in among the Qt includes. Long calls such as the one to ClassifyQtOpenError are wrapped by hand.

I don't want to fix each spot separately. I want one formatter configuration, applied across the whole tree, to set the layout. Under it, trailing comments on adjacent lines still share a column, but each run of adjacent commented lines in the struct is padded independently of the others. None of this may change behaviour. The fields, their types, their order and their comment text stay exactly as they are. No new test is needed, but the existing port catalog and port advice tests should still build and pass unchanged.